The world-model test sources, and some other files such as the network class registration, do not follow one consistent layout. Loop braces sometimes sit on their own line and sometimes not. Empty class bodies and one-line functions are spread over several lines. Some lines run past the column limit while others are wrapped by hand, includes are in no particular order, and closing namespaces are unlabelled. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real edits.

Today the test files are written in a mix of styles. Range-for loops over the `cases` tables put the opening brace on the next line. Function bodies such as the `TEST_F` blocks use that same style, and that is correct for functions under the rules. The fixture class `WorldModelSituationTest` spells out an empty body over two lines. `Class_Network::CreateInstance` takes four lines to return `new Network`. A few expressions are long: the `frame` string built in the vanguard test and the `FeedFrame` call in the opponent-blocking test both run past what looks like a 120-column limit. Elsewhere, the `Opponent(3, ...)` argument in the too-close test is wrapped by hand in a way a formatter would not choose.

The real need is consistency, not correctness. If these files are left as they are, every later edit that runs the formatter will also reformat the surrounding lines. That buries the meaningful change in whitespace noise. The clean fix is to run the project's formatter over the affected sources once and accept what it produces. I should not hand-edit toward a style, because a hand edit would drift again the next time.

I considered fencing off the test-case tables with formatter-off markers so that the hand alignment survives. That keeps a few tables prettier, but it adds clutter and invites more exceptions. So I accept the formatter's output even where it is a bit odd. One example is the attack-zone table, where several `"right"` and `"none"` rows get packed two to a line and the trailing comments realign. Another is the landmark-string constant, which now breaks before the `=`. I also accept that the anonymous namespace gets a `// namespace` closing comment.

The one change that is not pure whitespace is the include order. `Say.h` now comes before `SituationFixture.h` because the formatter sorts includes alphabetically. If `Say.h` quietly relied on something that `SituationFixture.h` pulled in first, this reordering could break the build. I need to check that `Say.h` is self-contained, and do the same for any other file where sorting moves a header up. Everything else is layout only: brace placement, line joins and breaks, operator-first continuation lines, and comment alignment. The token sequence of each statement should stay identical, and so should the test-case values and the `SCOPED_TRACE` messages.

The same pass covers the sibling world-model test files. Their loops and initializer tables get the same treatment, and the six-row teammate-line table is reflowed into aligned columns. The network source is covered as well. The formatter configuration itself probably needs a look, to confirm it encodes these choices: function braces on their own line while control statements keep theirs attached, short functions on one line, and sorted includes. That way the result is reproducible for everyone.

No new test is called for, since behaviour must not move. The existing suites should build and pass unchanged, and that is what confirms nothing semantic slipped in, the include reorder in particular. What pins the outcome down for the future is running the formatter in check mode over these sources: it should report no differences afterwards.